The rewrite-engine layer offers two ways of handing a graph to an engine. One is the packed graph with a text table and rebuild keys by text id, which the reduction pipeline uses. The other is an older string-keyed form: a token-to-key map, an engine-input struct holding that map, builders and converters between the two forms, a separate overload that turns a key list into an engine graph, and an extra virtual on the engine for graphs the caller gives up. Keeping both means duplicate conversions and comments that describe the old form. Only the packed route should remain, and behaviour should not change.

Today the key-list overload of to_engine_graph builds one engine node per key. Its op is the key's token, its children are the key's inputs, and it is opaque unless the kind is Op. build_token_table keeps the first key seen for each token. to_distinct_engine_graph runs the keys through EngineInputBuilder, which wraps the packed builder and then converts back through to_engine_input. That step rebuilds an unordered_map from the packed RebuildTable, while RebuildTable::of does the reverse. So the packed form already does the real work, including the variant texts for colliding tokens, and the string-keyed form is a round trip on top of it. The NodeKey/NodeKey overload of same_apart_from_inputs only forwards to the view overload.

canonicalize_owned is the other leftover. Its default just calls canonicalize. The saturation engine overrides it to pack the graph and free the plain copy before calling canonicalize_packed. The saturation engine also overrides canonicalize_packed itself, so the base default of canonicalize_packed never reaches that override. I'll have the default call canonicalize(plain) directly. For an engine that does not override canonicalize_owned, this is what it already did. I'll also rewrite the header comment, which still says the default goes through canonicalize_owned.

I'm deleting these pieces rather than reimplementing them on top of the packed path, because nothing in the pipeline should need a string-keyed map. The header comment on tokens that are not injective stays. I'll restate its last sentence in packed terms: without collisions, each op text is its key's token, and the rebuild keys are the first opaque key of each token. The unordered_map include moves from the header into this source file. That file probably still uses a map in its anonymous namespace, and I need to check that no other includer relied on getting it through the header.

Any caller of the removed functions, EngineInput, TokenTable, or the NodeKey overload of same_apart_from_inputs has to move to the packed form. That is most likely tests, and I still need to check each one. Tests should pin down three things. First, the default canonicalize_packed keeps the input's text ids and assigns new texts the next free id. Second, the packed input for keys whose tokens collide still yields distinct variant texts and rebuilds each opaque node from the right key. Third, without collisions, each op text equals the key's token.